The benchmark's source has drifted from the project's automatic formatting style. Long calls in `compareWithDirectScale` and in `main` are wrapped by hand, so running the formatter over the file rewrites those lines. That creates noise in unrelated changes and fails any check that the tree is already formatted. I want the file to match the formatter's output exactly, with no change to what the benchmark computes or prints.

At present, `compareWithDirectScale` builds its `source` rectangle as a `QRect(0, 0, …)`. Each side is a `std::clamp` of a `qRound`ed product: `viewport.baseWidth() * image.width() / picture.natural.width()`, and the same for height. These are hand-wrapped so that continuation lines line up under the opening parentheses. The second `compareWithDirectScale` call in `main` is wrapped the same way, with a nested `Picture(page.scaled(...), QSizeF(5737, 7425))` argument. The formatter, probably set to a column limit near 100, wants something else. It breaks right after the opening parenthesis and indents the arguments by a fixed step instead of lining them up under the parentheses. So the file is not stable under formatting. The sibling scaler and test sources have the same hand wrapping, so they need the same pass.

This is a whitespace-only reflow, and I take it from the formatter rather than hand-editing toward some other layout. That way the next run leaves the file untouched. The only risk is changing meaning by accident. The arithmetic order inside `qRound` has to stay exactly the same, because multiply-then-divide and the clamp bounds of 1 and `image.width()`/`image.height()` decide which pixels the direct scale copies. The `Picture` arguments, `QSizeF(5737, 7425)`, the `Qt::IgnoreAspectRatio`/`Qt::SmoothTransformation` flags and the label "180 ppi page as the program makes it" must also stay verbatim. To verify, I check that the formatter reports no further edits. I also check that the benchmark builds and prints the same comparison lines and error-report count as before.